The stream-layout command-line tool sits in its own `stream_layout_cli` namespace and names its functions in PascalCase (`RenderLayoutSvg`, `PercentText`, `LayoutRemarks`, `FacetLabel`, `GetLayout`, and so on). This is out of step with other nelko code, which puts things under `nelko::` and, judging from the test helpers under `nelko::test`, uses snake_case function names. The tool's code and its tests should follow the same conventions: they should live under `nelko::cli` and use snake_case function names. Behaviour, output and messages must not change. The point is to make the tool read like the rest of the codebase and be easier to maintain alongside it.

Today the layout SVG test file opens `namespace stream_layout_cli` with an anonymous namespace inside it. It defines a helper, `CubeFacesFromOneSource`, and calls `RenderLayoutSvg`, which the SVG header declares next to `PercentText`. The SVG source, the command driver and the geometry tests use the same style, for example `Escape`, `Utf8Length`, `WriteFile`, `PrintRemarks`, `ParseLayoutText`, `PlacementAt` and `client.GetLayout`. At the same time the tests already call `nelko::test::ScratchDirectory` and `nelko::test::run`. So this one program mixes two naming conventions, and the tool sits outside the `nelko` tree.

The fix is a mechanical rename in every file of the tool. The namespace becomes `nelko::cli`, using the nested namespace definition. Every function becomes snake_case: `render_layout_svg`, `percent_text`, `layout_remarks`, `facet_label`, `get_layout`, `parse_layout_text`, `placement_at`, plus file-local helpers such as `number`, `range`, `rect_text` and `SvgWriter::render`. Types stay as they are (`Layout`, `Rect`, `SvgWriter`, `StatusError`, `InputFileError`). Constants like `kInk` and `kStreamLayoutFacetMetadata` also keep their names. Only functions and the namespace change.

I could leave the old names in place through aliases or forwarding declarations. I won't, because that keeps both conventions alive, which is the problem I'm fixing. Since every caller is inside the tool, renaming declaration and use together is cleaner. The closing comments must change too: `}  // namespace stream_layout_cli` becomes `}  // namespace nelko::cli`, so the comment still matches its opening line.

There are a few things to watch. A new name can shadow or clash with something else in scope. `number`, `range` and `escape` are now very generic, but they sit in an anonymous namespace inside `nelko::cli`, so they probably don't clash. Still, I need to check that `range` doesn't conflict with `std::ranges` or with any `using` declaration. Headers included from other nelko code may already declare something in `nelko::cli`, and that needs a look. The `StreamLayoutClient` method renames reach into `stream_layout_client.h` and its implementation. Every header in the tool has to move along with its sources, or the build will fail to link. A build-file or main entry point that names the old namespace would also need updating.

The existing tests pin down the behaviour, and they should pass unchanged apart from the identifiers. For any input, the SVG must pass `xmllint`, contain no raw `<odd>` or control byte, and mention "no placements" when the layout is empty. For the frames-and-cuts case, the counts must hold: exactly one Notes heading, the cut remark text and one red cut edge, and no Notes section for the cube-faces layout. Renaming the helper to `cube_faces_from_one_source` keeps the test file consistent. If these all pass, the rename has not changed the output.